Setting up a rack of converters is slow and error-prone today. Every `write` needs explicit `--port` names, and all ports get one shared profile, so values that differ per unit, such as IP addresses, mean one run per unit. Nothing says which converter sits on which port. Nothing checks several units against each other before anything is sent, and nothing records what was done to a unit.

I want:
- a way to discover converters and their MACs across all serial ports;
- `write --inventory` taking a sheet (CSV or JSON array) keyed by MAC, so each unit gets its own row;
- `read --csv` producing such a sheet;
- a `log` of writes and restarts per unit.

Right now `run()` insists on at least one `--port`. It starts a `Session` per port with the same `Job`, and each session queues every queried parameter of `job.mode`. `write` takes its wanted values from one profile plus `--set`, and `checkProfile` fails without a mode. Read output is JSON, a table or an `--output` file. Write prints a table and the outcomes. Nothing is kept afterwards.

The core need is per-unit values. Port names shift when adapters are replugged, so a sheet row has to be tied to the unit's MAC, not to a port. That changes the order of work. A session has to read the MAC first, look its row up in the inventory, and only then know its mode and wanted values. So with an inventory, `checkProfile` must not demand a mode, because rows may bring one. `readWanted` also must not complain "nothing to write", because the values may all come from rows. A unit whose MAC is not in the sheet is left alone and finishes as done. A row whose unit appears on no port is reported as "not connected", and in JSON with the result `not-connected`.

Checking each session alone cannot catch conflicts between units, which is the point of a batch. Instead, each session stops in a waiting phase after reading. A `judge` closure in `run()` fires on each `waiting` or `finished` signal. Once every unit is either done or waiting, it calls `judgeBatch` exactly once. Then it either proceeds every unit or cancels them all with `BadInput`, meaning nothing is sent to anyone. The `waiting` connection is queued so that judging on `waiting` never runs inside a session's own call stack.

Discovery is its own piece. Asking ports one after another would cost one timeout per empty port. The `Finder` opens every port and asks for parameter 0 on all of them at once. `find` prints what it got, and exits `Done` if any converter answered, `NoAnswer` if a port opened but stayed silent, and otherwise `PortFailed`. A `write --inventory` without `--port` runs the same search and takes the ports where a converter answered.

Edge cases:
- If the search finds nothing, `sessions` is empty. `app.exec()` must not run with nothing pending, and the status has to start at `NoAnswer` rather than `Done`. The same care applies inside `findConverters` when it has no ports.
- `--backup FILE` now needs exactly one port and no inventory.
- `--json`, `--csv` and `--output` on `read` exclude each other.
- An interrupted read still prints nothing.
- `log --mac` checks its argument with the MAC rule before showing anything.
- What gets logged: every restart, plus each write that is not a dry run, where the MAC was read and the unit was in the sheet.

Outside this file, `Session` needs:
- the MAC-first start and the unit lookup;
- `proceed`, `cancel`, `result()` and `after()`.

The profile code needs the relaxed `checkProfile` and a shared state directory for the log. Helpers such as `csvRow`, `modeKeys`, `unitRecord`, `logRuns`, `showLog` and `readInventory` live elsewhere and still need a look.

Tests should pin down these behaviours:
- one unit with a batch error cancels every unit, and nothing is sent;
- no unit proceeds before all have read;
- a MAC missing from the sheet stays untouched and unlogged;
- unmatched rows appear as not connected;
- a `read --csv` sheet is accepted back by `write --inventory`;
- `find` gives the right exit status with no ports, with silent ports and with a converter present;
- the duplicate-port check still rejects two paths to the same line.